Opening a long movie and asking which parts of the file hold media is slow and memory-hungry. The chunk map keeps a copy of every chunk offset and one byte range per chunk, then sorts and merges them all, so its cost grows with the number of chunks, not the size of the layout. A movie with a very large chunk table pays this on every save. I want the chunk map cheap to build and small to keep, still answering correctly whether a span of the file holds media. Saving should also stop copying the new header twice.

Today `ChunkMap::Of` calls `ReadChunkOffsets` to copy the whole `stco`/`co64` table into a vector. It walks the `stsc` runs, asks `SampleSizes::Take` for each chunk's byte count, and pushes one pair per chunk into `ranges_`. Then it sorts that vector and merges it, and `Overlaps` binary-searches the result. Memory and sort time therefore scale with the chunk count. `SampleSizes::Take` also sums sizes one `Next()` at a time, with a check per sample, even in the common layout of 32-bit sizes.

The callers probably ask about spans at the granularity of top-level boxes: free boxes, old headers, the region past the kept size. So I don't need every range. For each top-level box I can keep the smallest begin and largest end of the chunks that touch it. `Of` will take the `TopLevelLayout` along with `moov`. `boxStarts_` holds each box's offset plus one final start at the end of the last box, and `extents_` has one slot per start. `MovieDocument::Chunks()` has to pass `layout_`. The memory kept becomes proportional to the number of boxes. The answer is coarser inside a box, because gaps between chunks count as covered, but for a question about a whole box it stays exact.

The new `Add` puts a chunk in the box where it begins and in every later box it reaches into. It clamps to slot 0 when the chunk begins before the first box. The trailing slot catches anything past the last box. With an empty layout, the single start is 0 and everything lands in one slot. A chunk that spans boxes is recorded with its full range in each of them. That is harmless, because `Overlaps` first skips boxes the query doesn't intersect and then tests the extent. Chunk offsets mostly rise within a box, so I cache `last_` and skip the binary search when the chunk fits inside the box the previous one fell in. The header needs a look: the extents have to start empty, with begin at the maximum and end at zero, `last_` has to start out of range, and `end_` needs declaring. `Overlaps` scans all boxes linearly, which is fine because there are few.

I read chunk offsets in place instead of copying them. I skip the version and flags, read the count, and `Take` the table bytes at 4 or 8 bytes each, assuming `Take` throws on a short table as the reader presumably does. A small lambda decodes big-endian offsets. The run bounds check moves from `chunks.size()` to `chunkCount` unchanged in meaning, so a bad `firstChunk` still throws `kDamaged`. In `SampleSizes::Take`, when `fieldBits_` is 32, I take `count * 4` bytes in one go and sum them. The count is capped against `SIZE_MAX / 4`, and the reader's position has to advance so later chunks continue where this one stopped. Other field widths keep the `Next()` loop.

I could have kept `ranges_` and only avoided the offset copy, but the sort over millions of pairs is the real cost. A per-box summary is what the questions need. On the save side, `SerializedHeader` builds a separate `Bytes` that is later appended after the samples. I'll turn it into `NewTables`, which returns the replacements. The planner then computes the size, picks the room first, and serializes straight into `appended` when no free box fits. The digest covers only the header part, from `headerAt` on.

Tests should pin `Overlaps` for a chunk inside one box, a chunk spanning two boxes, one before the first box, one past the last, and an empty layout. They should cover 32-bit `stco` and 64-bit `co64`, and check that the 32-bit sum equals the per-sample path. Compact size fields should still go through `Next`. A truncated offset or size table and an out-of-range `stsc` chunk should still throw, and an appended header's digest should match the written bytes.